OutputFile can only write raw bytes, so callers that want formatted text (numbers, coordinates, labels) must build strings themselves. A printf-style formatted write is needed. It should record a failure when formatting fails, and it should not cut off long output.

OutputFile wraps a FILE* that is either stdout or a file opened "wb". It tracks a failed flag, and Finish reports whether everything went through. Output that needs number formatting has no direct path today. Probably that is why fixed text and fixed limits crept into callers. I want a variadic Printf that formats with vsnprintf and then hands the bytes to the existing Write, so failure tracking stays in one place. Calling vfprintf directly would bypass Write and its failure bookkeeping.

I format into a 256-byte stack buffer first, since most lines are short. If vsnprintf returns a negative value, I set failed and return. If the result fits (n < sizeof(text)), I write n bytes. Otherwise I size a vector to n+1 and format again. A va_list is consumed after one use, so I restart it with a second va_start. This needs cstdarg and vector. A test should pin down output longer than 256 characters coming through intact. It should also check that nothing is written past n, meaning no trailing NUL.